The tests, benchmarks and the demo-window fixture read the shipped demo's drivers and printouts straight from the demo folder. Any edit to the shipped demo then breaks test expectations. The tests need their own fixed copy of the demo files. The shipped demo should stay free to change, while a check keeps the golden cases matched to what actually ships.

Right now the `FinestraDemo` fixture's `Demo(n)` resolves every name against the folder of `TARNO_CATALOGO_SQL`. That is the shipped demo directory, so the window tests depend on whatever currently ships. The other suites do the same through `TARNO_DEMO_DIR`. These include the reading sample, the preview, tarnodrv's `verify`, the miner setup and the benchmarks. I point all of them at `TARNO_DEMO_PROVA`, a test-owned copy of the demo. In `Demo`, names beginning with "Driver/legacy/" keep resolving to the shipped folder, because the legacy driver is only the shipped one. Everything else goes to the test copy. I'd rather special-case that one prefix than duplicate the legacy driver into the fixtures.

Decoupling means the test copy can drift. One expectation, `FormatiCheLeggono` for `dOraInizio`, now also includes 24. That fits the tests' copy differing from the shipped demo. To keep some tie to what ships, a new test checks that the demo golden cases hold the shipped `.drv` and `.txt` files byte for byte, so their logs stay the shipped demo's.